Today every entering rule is built over the whole solve state, and the improvement loop can only be started from that state. As a result the loop cannot be run on just a problem and a starting plan, and a test cannot supply its own entering rule. The smallest-index fallback that breaks degenerate cycling is also private to the loop rather than being a rule like the others. Rules should read only the shape, the costs, which cells are occupied and the potentials.

Right now MakePricingRule takes a SolveState plus the Potentials and hands both to BlockSearchPricing, LargestEstimatePricing or TextOrderPricing. PotentialsMethod keeps its own ChooseEnteringBySmallestIndex and a ReducedCost that reads state_.Cost. A rule therefore depends on far more than it reads. I will give each rule a small view instead: the shape, cost and occupied as spans, and a reference to the potentials, all owned and changed only by the method. The factory then takes just that view, and the method can also accept an optional maker for its rule. The three existing rule classes need their constructors changed to match. The method's constructor changes too, and the probable callers are Improve and the tests. The views are spans into the problem and the plan, so I should check that nothing reallocates plan.occupied while a rule is alive.

The smallest-index choice becomes a rule of its own: SmallestIndexPricing. It keeps nothing between pivots and does not want the shifted lines. It walks the rows and, within each row, goes through the columns in runs of kMaskRun. For each run it asks the potentials for a mask, which is probably one bit for each column whose estimate is positive. The column potentials start at shape.rows + start. The last run has only cols - start columns. The rule takes the lowest set bit first, skips occupied cells, and returns the first free cell with its ReducedCost. This keeps exact row-major order, which the anti-cycling argument relies on. A test should compare its choice against a plain loop over ReducedCost > 0 on free cells. It should include a column count that is not a multiple of kMaskRun, an occupied cell whose bit is set, and a plan with no positive estimate, where the rule must return false.